The info command reads the input file twice. It loads the document, then opens the same file again with the password just to get the page count and the first page's size. This doubles the work on large or hostile files, and the two reads can disagree. Info should take these facts from the document it has already loaded.

Separately, when set-info cannot store an entry because the file is damaged or memory ran out, the user only sees the generic "cannot store …; nothing was changed". The report should name the real cause.

Today Info calls DAOpenFile on input.Name() with the password, then asks the handle for DAGetPageCount and for DAGetPageWidth/DAGetPageHeight of DAFindPage(h, 1), and closes it. If the open fails, it checks LastErrorCode for kCodeNoMemory or kCodeDamaged; any other failure leaves pages and size at 0 and carries on. That is a second parse of the file, with its own decoding, next to the load that already happened. The library now offers a call that answers the same three values from the loaded document. It returns 0, with every answer 0, in the cases where that open would fail, and it sets the same last-error codes. So I can swap the call and keep the error mapping. A failure that is neither out-of-memory nor damage still falls through to notes.Print with zeros, as the else-if chain did before. Reopening through the handle is what I am removing, so I don't keep it as a fallback.

In SetInfo, a failed SetInfoValue with a non-zero Item goes straight to the generic Fail. Before that, I check LastErrorCode and route kCodeNoMemory to FailNoMemory and kCodeDamaged to FailToLoad with notes.Reason(). That matches what Info already does.

Tests should cover three things. Info on an ordinary file still prints the same pages and size. Info on a file whose objects decode past the budget exits as a load failure. Set-info on such a file reports damage rather than "cannot store".